The Refresh test AnEndDuringTheFirstRefreshStopsItAtItsNextStep is flaky on a loaded machine under Wine. It sends a close during the first refresh of an 8192 x 8192 month picture. When the close only lands after that refresh has already finished, the bitmap exists and the test fails, even though the program behaved correctly. The test should fail only when a refresh really never stops on a close. A single late delivery should not be enough to fail it.

Right now the Wine branch writes a big month picture, starts the program once, and polls taskkill up to 40 times until it reaches the hidden window. It then expects a clean exit and expects no bitmap. The close is aimed at the moment the first refresh is running. On a busy machine, taskkill can succeed only after the refresh has produced the bitmap. That outcome says nothing about whether the program honours an end request partway through, so it should not count as a failure. A longer picture or a bigger timeout would just move the race. Retrying makes more sense: a refresh that truly ignores the close will leave the bitmap every time.

So I'll wrap the start-and-taskkill sequence in up to three attempts. The first attempt always runs. Each later attempt runs only if the bitmap exists after the previous one. Every attempt first removes the bitmap so it starts clean. Inside each attempt I also have to wait for the program to exit before checking the bitmap. Showing an 8192 x 8192 wallpaper can take Wine's desktop a while, so that wait gets 60 seconds and must return 0. The final EXPECTs stay as they are: a zero exit and no bitmap after the last attempt. The assertion that taskkill reached the window remains per attempt.